When scout-cli's output reader goes away after a command has already been sent (for example, a pipe closed early), the tool exits silently with the "sent but unreported" status. Say so on stderr, so that a person or script knows the result is lost and does not resend the command.

Today FinishOutput prints a message with strerror for any output error except EPIPE. For EPIPE it says nothing, and it then returns ExitSentUnreported or ExitFailure depending on g_commandSent. Staying quiet on a broken pipe is reasonable when nothing went out, because the reader chose to stop. Once a command has reached a controller, though, the status code alone is easy to miss. A script could take the failure as "try again" and send a reset or reconfigure a second time. So I keep EPIPE quiet when nothing was sent, and when g_commandSent is set I add a fixed line saying that the reader went away and that the command was sent.

Other errors keep their strerror message. I write the exit choice as two plain returns; the outcome is the same as the ternary. This relies on the process surviving the closed pipe, which Run arranges with SurviveClosedOutput. Tests should cover both EPIPE cases: stderr gets the message only when g_commandSent is set, and the exit codes stay as before.